When a host calls setCurrentProgram, the plug-in appears to tell the host that the program changed, as if the user had made the change. The VST3 wrapper reports that back as an edit of the program parameter. The host may later send that old value again, on top of a newer program change, and undo it. The host should hear about a program change only when it did not make the change itself, such as a preset picked in the plug-in or an undo. It should never hear about a change it asked for, whichever thread the request came from.

The host-programs tests already check that setCurrentProgram loads the factory preset and that asking for the current index does nothing. A call from another thread is deferred to the message thread. Nothing yet checks what the processor's listeners hear afterwards. My reading is that the program change is announced the same way in every case, so the host's own request reaches it again as a change. The VST3 wrapper turns that into an edit of the program parameter, and the host can replay that stale value later, after a newer program change. The fix is to tell the announcement apart by its source. The load itself must stay the same. The only difference is whether an audioProcessorChanged with programChanged goes out.

I will pin this down with an AudioProcessorListener that counts programChanged notifications. The test covers four cases. First, a host request on the message thread, where the count stays 0. Second, a request from another thread, pumped until holdsFactory reports program 6, where the count is still 0. Third, platform.loadFactoryPreset(2, true), which raises the count to 1. Fourth, platform.undo() back to program 6, which raises it to 2. The undo case matters because it restores a program without the host asking. It has to be announced even though it runs through the same program-setting path.

The deferred off-thread case is the hard edge. The request is remembered and run later on the message thread, so the flag saying "the host asked" must survive the deferral. In the existing current-index test I will replace the fixed 200 ms pump with vamor::test::dispatchPendingMessages(). Only pending work needs to run there, so waiting a fixed time adds nothing.